When `prnset job --out` cannot write its file, the tool says only "cannot write <path>" and gives no reason. Users cannot tell whether they named a folder, named a folder that does not exist, or hit a permissions or disk problem. The message should say which one it is. The Linux build already needs to give a reason, so Windows needs the same.

The Windows platform file already answers "why can't this be read" with UnreadableReason, and the header is gaining a matching declaration for writes. The job command will append that reason after "cannot write <path>: ". So the Windows side needs its own UnwritableReason. The check order follows the Linux version. If GetFileAttributesW reports the path as a directory, the reason is "it is a folder". Otherwise I take the parent folder, cut at the last backslash or forward slash, and check that it exists as a directory. If it does not, the reason names it: "its folder X does not exist".

There are a few edge cases. An empty parent, as with "\file", and a bare drive such as "C:" both need a trailing backslash so the attribute query means the root and not the current directory on that drive. A path with no slash is skipped, because the current folder exists. Windows has no simple equivalent of access(W_OK), so the last case lumps permission, a full disk and a locked file into one message instead of guessing. The tests should cover a folder given as --out and a file inside a missing folder, and check that the missing folder's path appears in the message.